The test helper that builds synthetic title-set IFO images names its per-chain description ChainSpec, next to CellSpec and IfoLayout. Tests then call their locals "spec", as in ParseChain(spec) or damage(spec), which reads as though they were specifications of the parser rather than the shape of a fake program chain. Tests that build broken chains on purpose suffer most from this. The type name should say that it only describes how one fabricated chain is laid out. Every test that builds chains should use the new name, with no change to the bytes produced or to what any test checks.

The helper header holds CellSpec, ChainSpec and IfoLayout. ChainSpec carries a chain's BCD time (0x00, 0x01, 0x30, 0x40 by default), its program count, the audio and sub-picture control tables, the program map and the cells. ChainSize uses it to work out a chain's byte size: 0xEC fixed bytes, then, when there are cells, the program map padded to even length plus 24 bytes per cell. BuildIfo walks layout.chains to size the buffer and to fill the PGCIT entries. The trouble is the wording, not the logic. In the chain playback tests, "ChainSpec spec = AngleChain(); c.damage(spec);" reads like the expected behaviour, when it is really the input shape that gets corrupted. I'm renaming the type to ChainShape, which says it describes a layout and nothing more.

I'm leaving CellSpec alone. It would be consistent to rename it too, but cells are only ever built through MakeCell, so the spec/expectation mix-up doesn't show up there, and renaming it would widen the change for nothing. I'm also not adding a temporary alias under the old name. Keeping every use in step is cleaner than leaving two names for one struct.

Inside the header the rename touches the struct itself, IfoLayout::chains, the ChainSize parameter, the range loop over layout.chains in BuildIfo and the per-chain reference in its table loop. No bytes change. The callers also have to move. The parser tests' TwoChainSpec builds first and second, and StreamIdsPerFormatAndControlTableFallbacks builds notAvailable and chain. The playback tests have AngleChain, ParseChain, the program-map test and the damage function pointers in the Case table. There I also rename the locals and the ParseChain parameter from spec to shape. Other test files may use ChainSpec as well, so I still need to search the whole project for it. There is nothing new to test: the existing suites passing unchanged is the check that the rename left the generated IFO bytes alone.